The wall journal shows every price through a generic number format, so prices don't follow their pair's tick. A coin priced at 0.0000823 and BTC at 101234.56 come out at arbitrary precision. Journal prices, in the window and in the Telegram messages, should be written at exactly the tick the exchange lists for that pair.

Right now the journal model formats the Price column with TableFormat::number and the size columns with TableFormat::abbreviate. It knows nothing about the exchange, so it can't know a pair's tick. The tick data lives in Data, which is gaining per-market PairDecimals built from the exchange info. So the model needs a pointer to that store. I'll forward-declare Data in the header and add a setStore setter plus a const Data* member that defaults to nullptr. I'm not adding a constructor parameter, because the model can exist before the store is known, and tests can wire it afterwards.

Without a store, the price falls back to PriceFormat::full, so nothing breaks. With a store, data() reads the market and pair from sibling columns. The same pair can have different ticks on spot and futures, as BTCUSDT at 0.01 and 0.10 shows. WallAlerts needs the same decimals for its Telegram message. A test should pin down a tiny futures price, and spot and futures BTC rendered at their own ticks.